Printing a report always rebuilds the printer's page around the report: the page size becomes the report's own size, with no margins and the orientation taken from the report. That is wrong for a user who has chosen a real paper size and margins in the printer or page setup. Their choice is thrown away, and a report larger than the sheet is clipped instead of fitting. Printing should be able to honour the printer's configured page. The report should go inside that page's margins, centred across, and shrink to fit when it is too big.

Today printDocument overwrites the printer's page layout on every call. It takes document.pageSize, transposes it to portrait when the width exceeds the height, builds a QPageLayout with the matching orientation and zero margins, and turns on full-page mode. Then, for each page, it resets the painter transform, applies its resolution scale and calls paintPage. Whatever page size or margins the user picked are lost. The dialog side now keeps a persistent QPrinter in a PrintSetup and offers printer and page configuration, so that loss becomes visible.

I keep the old behaviour as one branch and add an onPrinterPage flag to printDocument. The header comment has to describe it, and the callers in ReportSystem::print have to pass it. Both branches need to feed one drawing loop, so a helper returns a QTransform in points. In the old branch it sets the layout as before and returns the identity. In the new branch it turns on full-page mode, reads paintRect(QPageLayout::Point) and picks a scale of min(1, room width over report width, room height over report height). It then translates to centre horizontally and stay top-aligned, and scales. Capping at 1 means small reports are never enlarged.

In the loop I combine this placement with the existing resolution scale by calling setTransform with combine=true after painter.scale. That way placement is expressed in points and the device scaling still applies on top of it. Full-page mode matters here. The painter origin sits at the paper corner, so paintRect's left and top map directly onto it. Edge cases: a report that is tall but narrow shrinks by height and gets centred horizontally, and a landscape printer page is simply taken as given. A test should print onto a fake page with margins and check the paint offset and scale. It should also confirm the default path still sets a margin-less layout of the report's size.